The MIME types that the installed desktop entry advertises and the ones the app writes when it registers itself for file types are two separate lists. Nothing keeps them in agreement except a slow unit test. That test installs the whole build into a temporary prefix and calls external validators, which may not be installed on every machine. I want both lists to come from one source. The regular unit test should confirm they match without running an install or needing outside tools, so "Open With" behaves the same whichever way the app was set up.

Right now the registration test checks that the entry the app writes contains a `MimeType=` line equal to `mimeTypeValue`, and that the list includes `audio/mp4;`. A separate slot, `installedFiles`, runs `VOLARO_CMAKE_COMMAND --install` into a `QTemporaryDir` prefix. It then checks the hicolor PNGs for every `appIconPixelSizes()` entry and the scalable SVG. It confirms the installed `volaro.desktop` has `@VOLARO_EXEC@` substituted and the same `MimeType=` line, runs `desktop-file-validate`, and validates the metainfo with `appstreamcli validate --no-net`. That slot is the only guard against the install template drifting from the in-app table. It mixes a full install with two external programs, and if either is missing or prints a warning, the test probably fails for reasons that have nothing to do with our code.

I plan to have the build read the in-app MIME table and produce the installed entry's list from it. The build will also hand the same list to the test as a compile definition, `VOLARO_MIME_TYPES`, comma-separated so it survives being passed as a definition. The unit test can then replace the commas with semicolons and compare the result to `mimeTypeValue` directly. That proves the two lists are identical without any install. I prefer this to keeping the install test and tightening its string check, because a single source removes the drift rather than just detecting it afterwards.

With that in place, `installedFiles` no longer carries the MIME check, so I drop it from this unit test. The icon, Exec-substitution and metainfo validation it covered still matter. They probably belong in a build- or install-level check, and that needs a look so the coverage isn't lost. One edge case is the trailing separator: `mimeTypeValue` ends with `;`, so the generated definition must end with a comma for the exact comparison to hold. The test should pin exact equality, including order and that trailing separator.